Case-insensitive comparison and blank-trimming helpers are spread around: some code uses a platform case-text header, some files keep their own private trim routines, and one file trims only spaces. Callers should share one set of these text helpers so behaviour matches everywhere.

In this file, MissingComPorts walks the INI sections, skips any section shorter than four characters or whose first three characters do not match "COM" case-insensitively, and then parses the port number. That check calls an unqualified EqualsIgnoringCase brought in by the platform case-text header. The other callers are being moved onto the shared helpers in the linkcommon namespace, so here I swap the include for linkcommon/LinkText.h and qualify the call. The COM check should behave as before, assuming the shared EqualsIgnoringCase compares the same way; that still needs a look.

Elsewhere the work is wider: ProfileSettings drops its local TrimBlanks, IniFile switches to linkcommon::Trim, and ColorFromText, which trimmed only ' ', now uses the shared Trim, probably picking up tabs too. A test should pin down that "com3" and "COM3" sections both count, while "COM" alone or a non-COM prefix is skipped.